The capture bench plays a steady 1 kHz tone into the test sink and counts breaks in each recorded clip, on the assumption that any break belongs to the capture. Nothing checks that assumption. If the player itself runs dry under the load, its gap is recorded and counted as a capture break, and the numbers become misleading. I want the bench to also report, after each run, how many times the tone player has starved so far. That way player underruns can be told apart from real capture breaks when judging fixes to the sound path.

Right now play_steady_tone starts pacat straight from a Child, with --latency-msec=1000 as the only guard against starving. Its stderr goes wherever the bench's stderr goes, and pacat is not verbose, so an underrun leaves no countable trace. The comment above the function says a break "is then the capture's". That holds only if the deep buffer really is enough, and the bench cannot show whether it is. This matters more now that the pump side is being changed, with a larger pipe and a higher thread priority. I need to know that a drop in breaks comes from those changes and not from the player behaving differently.

pacat reports underruns when it runs with -v, so I give it that flag and send its stderr to a file in the bench home. Child takes an argument vector, not a shell line, so I wrap the command in sh -c. Using exec keeps the Child's process as pacat itself, so stopping the Child still stops the player. The paths come from the temporary home and the server string. I assume these contain no spaces, since the command is built by concatenation without quoting. That is probably fine here, but it is worth keeping in mind.

Counting is a plain substring scan for "underrun" over the whole log. The count is cumulative, which is why the message says "so far". A cumulative count means I don't have to keep track of offsets between runs. It also counts every line mentioning the word, so a single event that pacat reports on more than one line would be counted more than once. That is good enough as a signal. If the log has not been written yet, read_file has to cope with a missing or empty file. I still need to check how it behaves in that case. The message is printed only when the count is nonzero, so clean runs stay quiet.